The environment writer for a compiled adaptive attempt fills only the six later Dormand-Prince stages. DOP853 attempts are being compiled too, and they read a time and an input for each of stages 1..12. The writer must also fill those for DOP853, while Dormand-Prince callers keep today's behaviour.

Today put_attempt writes the start state x, the first derivative k0 and h into lane l of a W-lane environment. It then loops s from 1 while s < kStages, writing each stage's time from stage_input(s) and copying the input u into the stage_u(s) slots. StepLayout now reserves slots up to stage_time(13), and the DOP853 stage graph reads stage_time(s) and stage_u(s) for s = 1..kFsal, which is 12 according to the layout comment. So the DOP853 path needs the loop to run further than the Dormand-Prince pair's stage count.

I am adding a template parameter `last` that defaults to kStages - 1 and running s from 1 through last inclusive. With the default, existing Dormand-Prince callers are unchanged. A separate copy of the writer would duplicate the x/k0/h handling. The DOP853 caller, probably in a different file, still has to instantiate the writer with its own final stage. A test should check that every stage slot up to the chosen last is written and that Dormand-Prince output is bit-identical.